Search tabs have no gallery. The results can only be browsed as a list, so there is no way to scan item pictures as thumbnails. Each search tab should offer a gallery page beside its search inputs, with thumbnails drawn from the app's picture cache. Their small and large sizes and their border should follow the user's configuration.

Right now SearchTabContext fills the tab's context with the display settings, the default site ID and the settings folder, and nothing more. The search frame is gaining a gallery page, and it needs inputs that only the main form can supply. The first is the shared HTTP image wrapper that serves as the picture cache. The second is the path of the gallery page template in the common folder. The last two are the thumbnail dimensions and the border width from the config table. I will pass these through the existing TContext rather than have the frame reach into AppCore itself, so the frame stays testable with injected values.

The context's Pictures field may be nullptr, meaning no cache. Here I always hand it the wrapper from HTTPImageWrapper(). TThumbSizes takes the tiny width and height and then the big width and height, and I need to check that this order matches the struct's declaration. The search-tab test fixture now has to copy galleryTemplate.html and no_pix.gif into its sandbox, so the gallery page loads. A test should pin down that a tab built from the main form gets the configured sizes and border.